When a cell holds text with line breaks, the status bar's cell excerpt (panel 6) shows those breaks as they are. This garbles the one-line panel. The excerpt should show each line break as a blank, still cut to 54 bytes.

Today `cellExcerpt` is documented only as cutting the cell text to 54 bytes, so line-break bytes reach the status panel unchanged. In a single-line panel that probably breaks the text or shows odd glyphs. I want each line break turned into a blank while the 54-byte cut stays. The copy helper described below it stops at TAB or NUL and never splits a double-byte CP932 character, and it should keep doing both. A CR LF pair needs a decision: it becomes either one blank or two. A test should pin that choice, a lone LF, a break right at the cut point, and a double-byte character next to a break.

While in this class I am also dropping `cellNumber` from its public interface. The selection-totals parsing it describes probably belongs with the code that computes totals rather than with the string formatters. Its current callers still need a look, so they keep its exact rules: optional minus, at most one point, no more than 14 number characters.